A screen reader, or any other reader of the statement table, cannot ask the standard statement view how far to scroll sideways to bring a figure column fully into sight. The view should say which columns scroll and where the figures can be seen, so that column navigation can reveal off-screen figures. The advanced view already needs the same answer.

Today AddPlaces in the standard view fills columnSpans with each column's left, right and whether it is seen. For figure columns, seen is worked out against seenLeft (c.monthAreaLeft) and seenRight (state.area.right). Nothing records which spans move with the sideways scroll, and nothing records that visible band itself. So a caller of the shared StatementAccess cannot tell how far to scroll, and it cannot tell a description column apart from a figure. The structure now carries a scrolls flag on AccessSpan and a figuresSeen span, and ScrollToColumn uses them. I mark the spans built by the figure lambda as scrolling. I leave the description span as it is, because scrolls defaults to false. I set figuresSeen to the same seenLeft and seenRight that the lambda already tests against, marked as not scrolling. Taking the band from those values keeps the seen flags and the scroll answer consistent. This matches what AddColumnSpans does for the advanced view.

The other spans built with brace initialisers from c need a look to confirm none of them is a figure, since they would silently default to not scrolling. A test should pin down several cases. A figure column partly past seenRight should give a positive scroll. One left of seenLeft should give a negative scroll. One already inside the band should give 0. The description column should give 0. A column wider than the band should be aligned on its left edge.